The main window keeps its own list of what the image commands are: which picture each reads, what it is called in a proposed file name, and how it is run. The command table used by the other front ends already describes the same commands, so the two lists can drift. When saving, the window also reopens the loaded file to guess its format, which gives the wrong answer if the file has since been changed, moved or deleted. The window should run the commands exactly as the table defines them, and the proposed save suffix should follow the format the picture was actually loaded from.

Today the window tracks where the shown picture came from with its own `TMade` enum (Loaded, Binarized, Edges, Lines, Straightened). `RunImageCommand` takes one of those values, and there is a separate `RunLines(TDistances)`. The action table is a struct local to `AddHelpAndShortcuts`. `WrittenSuffix` opens `loadedPath_` with an ifstream at save time and reads up to 16 bytes. It passes them to `FormatOfContent` and falls back to ".png" when the format is unknown or has no encoder. `SetLoadedPicture` only knows the path, so the format is never kept.

That gives two problems. First, knowledge is duplicated. The enum mirrors `TCommandKind`, and the words used in file names live apart from the command definitions. Which picture a command reads, and whether it replaces the loaded picture, is hard-coded in the window. Second, sniffing the file at save time reads whatever is on disk then, not what was decoded. I am extending the command table instead. Each entry gets what it reads (loaded or shown), whether it replaces the loaded picture, its made-word, and a run function. `RunCommand` and `CommandOf` let any front end drive a command by kind. The Python bindings also move to this path through `RunOnArray`, with the array converted only where the command reads it.

In the window, `made_` becomes a `const TCommandInfo*`, with nullptr meaning the loaded picture. `RunImageCommand` takes that pointer. A single `RunTableCommand(kind, distances = Designed)` replaces `RunLines` and the per-command handlers. `TCommandResult` gains an optional new loaded picture and skew, so deskew, marked as replacing the loaded picture, can update both only on success. I considered keeping the enum and mapping it to table entries, but that still leaves two lists. For the format, `SetLoadedPicture` takes the `TPictureFormat*`, and a new `LoadPicture` records it via `LoadWithFormat`. That function captures the format inside the decode callback. The reader takes a plain function, so the capture goes through a static pointer. This is acceptable only because the window loads on one thread, and I will say so in a comment. `WrittenSuffix` then takes the format by reference and reads no file.

Edge cases. A pasted picture has an empty path and a nullptr format. The save code still needs a look to confirm it avoids dereferencing it and probably proposes PNG. A format with no encoder still yields ".png". Binarize, edges and deskew read the loaded picture and lines reads the shown one. After a deskew, binarize therefore works on the straightened picture. A failing command must leave both pictures, the skew and the found lines untouched. I am also rewording the `spareVotes_` comment. The next detection copies its counts into that buffer and takes one fresh counter for voting, rather than reusing the memory outright.

Tests should pin down several things. The proposed suffix should keep a file's own suffix when it names the decoded format and use the format's first suffix otherwise. It should not depend on the file still existing. It should fall back to PNG for a format with no encoder. Deskew should update the loaded picture and skew, and later commands should see the straightened picture. Python binarize, edges, lines and deskew should give the same results through the table as they did before.